The plot editor window still carries a plot-hiding "cover" that nothing seems to use anymore. It is a full-window overlay that gets created, resized on every layout pass and reset at each initialization, plus a public HidePlot entry point that shows or raises it. This is dead weight that obscures how the window actually behaves. Please drop the cover and the HidePlot operation entirely, without changing how plots are drawn, laid out or initialized.

Right now FrmPlotEdit builds a cover_ QWidget with auto-fill background in its constructor and keeps it hidden. PlotInitialize moves it to the origin and hides it again. LayoutPlotWindow resizes it to fifteen times the clamped width and height. The only code that ever makes it visible is HidePlot(int, bool), which sets visibility from the flag and raises it. The index argument is already ignored. Once HidePlot has no callers, the widget is purely inert, so I want to remove the member, its setup and resize, the reset in PlotInitialize, the HidePlot declaration from the header and its definition. I prefer that to keeping a stub HidePlot, because a no-op public method would suggest the plot can still be hidden.

Before deleting it I still need to grep the project for HidePlot and cover_ to confirm nothing else calls them, for example a controller or view forwarding a "hide trace" request. Any such caller has to be removed or redirected, or the build breaks. The remaining logic around them, the bitmap sizing in LayoutPlotWindow and the timerCursor_ start in PlotInitialize, should stay untouched. There is little here to test beyond a clean build. A smoke check that the window lays out and resizes as before, with no stray overlay, is enough.